The player window still includes its status and shared text headers from the old `lcd/` and `plugin/` directories, which have moved to `ui/` and `base/`, so it no longer builds. Its destructor also uses a long guarded timer teardown that should shrink to the plain form the main window is getting.

In the player window file, eShowInfo still pulls in `lcd/status_text.h`, `lcd/status_tick.h` and `plugin/fixed_text.h`. The shared code now lives under `base/`, and the status headers under `ui/`. Every other user of fixed_text is being switched to `base/fixed_text.h`, so this file has to follow or it won't compile. I'll point those three includes at the new locations. I should still check that nothing else in this file uses the old paths.

The destructor checks refresh_timer for null, stops it if isActive(), deletes it and nulls the member. The main window's destructor is becoming a bare delete of its timer, on the stated ground that deleting a timer stops it. I'll do the same here: `delete refresh_timer;`. Deleting a null pointer does nothing, so the null check adds nothing. Nulling a member inside the destructor serves no purpose. The one thing I rely on is that the timer class stops itself when destroyed, which I should confirm before making this change. Behaviour should otherwise stay the same.